When tests run in parallel across processes, they pick "free" loopback ports that another test process can grab before the server binds them. Servers then collide or talk to the wrong server, and tests fail at random. Each test process needs ports that no other concurrently running test will be handed.

Today freeLoopbackPort opens a socket bound to the loopback interface, reads back the port the kernel chose, and closes it. Nothing holds that port afterwards. A sibling test process running at the same time can get the same number, and the kernel's ephemeral allocator can also reuse it. The SetUp here then passes those numbers to vexo32setup as SMTP and POP ports, and the test uses a third as the admin port for the vexo32 child. So the setup can break whenever runs overlap. A lock inside one process would not help, because the contention is between processes. I am switching to a cross-process reservation: one flock'd file per port under a shared tmp directory, held until exit and marked close-on-exec so the children do not inherit it. The candidates come from below the ephemeral range. A candidate is handed out only if it can also be bound on every interface.

This file only needs its three call sites renamed to reserveLoopbackPort. The same rename applies in the other test files. TempMachineRoot should also set QP_TEST_ADMIN_PORT when it is unset, so that no server lands on the real admin port. A test should pin down that two reservations never return the same port and that a reserved port is bindable.